When a calibration run fails, the message still says "The scan stopped there.", which misleads anyone who only pressed Calibrate IR. On a full disk it is worse. The message should name the run the same way the output paths do ("Cal/Cal500") and say that the calibration stopped. The run must also never leave a calibration description on disk without the samples it was written for. If the samples do not fit, any earlier calibration should be left as it was. A half-written pair would quietly poison later scans that rely on it.

Today a calibration run that stops on its first failure reports the same tail as a frame scan: "(no film holder is loaded). The scan stopped there." The existing no-holder test pins that wording, so it has to move to "The calibration stopped there." along with the code. For a full disk I have no test yet that covers calibration. A run writes two files into the run folder, Cal/Cal500 here: the samples in ir.raw and the description in ir.txt. Probably nothing treats them as a pair today, so a failed write can leave one without the other, or a new file next to an old one.

The outcome I want depends on which write fails. If ir.raw does not fit, the earlier ir.raw and ir.txt must stay byte for byte as they were, and on a first calibration nothing is left behind. If ir.txt does not fit, the new samples have already been written and the earlier description no longer describes them. I considered restoring the earlier pair, but that means holding a spare copy of the samples on a disk that has just run out of space. So I remove the samples and the earlier description together, which leaves nothing rather than a mismatched pair. The failure itself should read "frame 1 (Cal/Cal500), infrared pass: cannot write <path>: No space left on device. The calibration stopped there." The frame label has to carry the same run name the folder uses, not a scan-style frame folder.

The edge cases are the four combinations of which file fills the disk and whether an earlier calibration exists. Removal has to happen even when the folder was created fresh by this run. Cancelling or other failures should keep their current behaviour; the earlier test that keeps the previous calibration scan after a failed run still has to pass. The GUI relays this text under "Calibrate IR did not complete:", so the dialog test for Calibrate IR on a full disk should see the same sentence.

The new test loops over ir.raw and ir.txt, with and without a prior calibrate(500), using a scoped trace for each case. It checks that run returns 1 and that the failures vector equals exactly the one message. It checks that both files exist only when an earlier pair was there and ir.raw was the file that filled the disk, and in that case that their contents are unchanged.